The slot class keeps its token driver and store as loose members: an owned token, a raw token pointer, an owned store, a borrowed store and a count of token locks. Beside them sits the logic to connect with retries, take and release token locks, and drop the token. This state is spread over several slot source files and is easy to get out of step, for instance by clearing the pointer but not the owned object or the lock count. The token and store should live in one coherent piece that the slot asks for them, with no change to login, PIN or container behaviour.

Today CSlot holds m_ownedToken, m_pToken, m_store, m_pBorrowedStore and m_tokenLocks directly. DropToken zeroes the lock count, resets the owned token and nulls the pointer. ReleaseTokenLocks unlocks the token once for each lock still counted. ConnectWithRetries builds the token through the seams and runs SetUpMadeToken. It then calls ConnectToken and retries up to kConnectRetries times when RetriesConnect says the device kind allows it. After that it does a Lock/Unlock probe and drops the token on failure. The borrowed-parts constructor writes m_pToken and m_pBorrowedStore by hand. Several methods in the login file read m_pToken directly: LoginToToken, LoginAndChgPin, VerifyCachedPin and CallIgnoredOp. So do GetContainer and CreateContainer in the container file.

The problem is that the ownership rules for token and store are implicit and scattered. Which member is authoritative depends on whether the slot made its parts or borrowed them. The teardown order (store first, then token, lock count reset) is repeated by hand in the destructor and in Initialize. I want a SlotTokenHolder member, m_token, that owns this state. It should offer Token(), Store(), Lend(token, store), Connect(reader, kind, firstProcess), DropStore() and DropToken(). The TokenSetup hook moves with it, and CSlot::SetTokenSetup simply forwards to SlotTokenHolder::SetTokenSetup. GetToken and GetStore become inline forwards to the holder.

I could keep the members and only add private accessors in CSlot. That would still leave the connect and retry logic and the lock bookkeeping tangled with the slot's presence flags and slot lock. A separate holder built from the slot, its seams and its host can own the factory call, the retries and the lock count. The slot keeps what the header comment assigns to it: the locks, the token's presence and the public face. For that reason the holder does not touch m_bTokenPresent or m_bTokenRecognized. The slot still sets those around the Connect call in Initialize, and the borrowed constructor still derives them from parts.token.

In this file the work is mechanical. Each m_pToken read becomes m_token.Token(), and the null checks keep their exact return codes. LoginToToken and LoginAndChgPin still return CKR_TOKEN_NOT_RECOGNIZED, VerifyCachedPin returns CKR_TOKEN_NOT_PRESENT, and CallIgnoredOp returns CKR_OK without a token. MergePinFlags now receives m_token.Token(). I call Token() several times in one function rather than caching it, which is fine as long as it stays a cheap getter. Nothing between the check and the use drops the token; that should be confirmed when writing the holder.

Edge cases are mostly about lifetime. A lent token and store must never be deleted by the holder. DropStore has to run before DropToken, because the store is wired to the token. That order holds in both the destructor and Initialize. The failure paths of Connect must leave Token() null, just as DropToken did, so a failed connect never leaves a dangling pointer. The retry kinds and retry count move into the holder unchanged. The same goes for the private helpers the header drops: MakeStore, WireKeyIndexSource and LowLevelInitWithStore. Their callers still need a look to make sure they were moved and not lost.

Tests should cover several things. A slot built from borrowed parts reports the lent token and store, and it frees neither on destruction. Initialize with no reader name leaves Token() null, and the login calls then return their existing codes. A connect that keeps failing for a retrying device kind gives CKR_DEVICE_ERROR with no token left behind. A failing Lock passes its code through the same way. LoginToToken, LoginAndChgPin and VerifyCachedPin still reach the token's VerifyPIN and ChangePIN with the same arguments.